On Windows the manager cannot hand its HTTP or HTTPS listening socket over to an agent. Naming sockets for a child makes the spawn fail with ERROR_NOT_SUPPORTED. On POSIX the hand-over works by inherited descriptor. Windows agents should also be able to take over the manager's listener and accept connections on it, with refusals that give a clear reason.

Today the agent gets a 32-bit inherited descriptor from the hand-over datagram. DemoAgent::takeOverSocket checks that it is in inherited_, above 2, and listening, then calls setNotInherited. On Windows a socket handle does not carry over that way, so the record has to become the system's duplication record. That is WSAPROTOCOL_INFOA, filled by WSADuplicateSocketA for the target pid. The ANSI form has no pointers, so its size matches kSocketRecordSize in both 32-bit and 64-bit processes, and a static_assert should hold that. I am moving the decode into the platform layer as socketFromRecord, so the agent stays portable. The POSIX version keeps the inherited-descriptor checks.

On Windows I start Winsock first and copy the record into the struct. Then I call WSASocketA with FROM_PROTOCOL_INFO, adding WSA_FLAG_NO_HANDLE_INHERIT so later children don't get the socket. The result must still be a listening socket; if not, I close it and return kNoSocket with a reason in `why`. Failures from WSAStartup or WSASocket carry systemErrorText. A test should duplicate a listener to the current process, close the original, and accept a connection on the copy. It should also check that an all-zero record is refused with a non-empty reason.